When a picture file has a flipped byte near its start, the loader can now refuse it because nothing left in it is a kind of picture the list shows. The damaged-and-cut pictures test accepts only the invalid-format and not-supported errors. It should treat this refusal as a legitimate outcome rather than a failure.

The test MixedFolder.DamagedAndCutPicturesAreInvalidFilesReadWithinTheirPicture flips bytes at each position of good pictures and calls loader.Add. For every refusal it expects lastError to be trkErrInvalidFileFormat or trkErrNotSupportFileFormat. ListErrorOfKernel is gaining a kindNotRead flag, fed from the kernel's refusedKind. With it, a refusal of a kind the kernel does not read maps to 2000 or to ErrKindNotShown. A flip in the first bytes can turn a header into some other kind's signature, or into none, so the loader may now report ErrKindNotShown. That is correct behaviour, not damage handling gone wrong. I widen the allowed set instead of skipping the header offsets, because every flip position should still be exercised.

I leave the assertion's streamed message alone, so a failure still names the file, the offset, the flip and the error. The tool's wording for error 2000 is changing as well, so its probe test needs the new string. I should check that ErrKindNotShown is visible in this test file.